The data-module rules for orders still drive the main window through a wide screen interface. Each query about the panels and each display change is its own virtual call, and the rules' test fake has to mirror every one of them. The rules are moving to asking once what the clerk is doing and announcing what happened to the order datasets, with the window reacting on its own. The test screen needs to follow that shape. Tests should still set what the clerk is doing, record every reaction, and still return to an unprinted order that was left with a warning when the order state is shown.

Right now `RulesScreen` installs itself with `InstallOrderScreen(this)`. It answers six separate queries from its public fields: `OrderPanelShowing`, `OrderSearchShowing`, `ProductEntryRefused`, `StockListShowing`, `HealthUnitChosenFromList` and `AttendantText`. It also overrides nine display calls, each of which appends its own formatted string to `calls`. Its `ShowOrderState` records itself and then calls `ReturnToUnprintedOrder(*DM2)` when `DM2` is set. It pulls in `work_area_orders.h` to get at the rules.

That interface is going away. The rules in `work_area_orders` now ask `CurrentClerkActivity()`, for example `HealthUnitFromList` in `PEDIDOSAfterPost` and `EnteringOrders` in `PEDIDOSBeforeScroll`. They fill an `OrderHeading` instead of calling `ShowDeliveryPlace` and `SetOrderTypeChoices`, and they no longer set the screen background at all. The window answers through a `ClerkActivity` and listens to the order-entry events. With nothing left to override, the fake's per-call overrides have to go.

I'll have the test screen report a single `ClerkActivity`, filling `EnteringOrders`, `SearchingOrders`, `ProductRefused`, `ViewingStock`, `HealthUnitFromList` and `Attendant` from the same fields the tests already set. I'll make that answer protected. `ChoosingItem` stays at its default, which is probably false; I need to check that. The constructor subscribes instead of installing. I'd rather not copy the recording strings into this class again: the base `RecordingOrderScreen` probably owns both the event subscription and the recording now, so `ShowOrderState` can defer to it and only add the return to the unprinted order. I still need to confirm that the base declares `Activity` and `ShowOrderState` as virtual and that it drops its listeners when it is destroyed, since the window's view does that. The include changes to `shown_order.h`, so I should also confirm that `ReturnToUnprintedOrder` and `DM2` still resolve through it or through `tdm2.h`.

Tests should pin down several things. Setting `healthUnitChosen` must stop `PEDIDOSAfterPost` before the defaults are kept. Setting `orderPanel` on an order or restocking row must end the supervisor unlock on scroll. A recorded state display must still be followed by the return to an unprinted order left with a warning, and not happen when `DM2` is null. The order heading reached on scroll should also show up among the recorded reactions.